When the death age field holds text that does not convert, "new Setup" and the running ticks each report the same failure, so duplicate error boxes stack up. A setup failing on the death age should share one report with the ticks, without repeating one already open.

Today ReportError opens a window-modal box that returns at once, deletes itself on close and returns nothing, so the form cannot tell whether a report is still open. Timer1Timer reports only the first failing tick of a series, guarded by FTickFailureReported. B_setupClick, however, always reports its failure. When setup stops at the death age, it reports, and the ticks that follow fail on the same text and probably add a second box. Setup also adds a box even while a tick's report is still showing. The exception alone does not say which field failed, and matching message text would be fragile because every field yields the same kind of message. Setup reads noise, influence range and death age in order, and those reads change nothing, so I can repeat them in a const SetupStopsAtDeathAge to learn whether the death age is the culprit.

ReportError returns the box, and I keep it in a QPointer<QMessageBox>, which nulls itself when the box is deleted on close. The header needs QPointer included and QMessageBox forward-declared. When the death age is the cause, setup marks FTickFailureReported so the ticks stay quiet, and it opens a report only if none is open and visible. The tick path stores its box as well. A failure at an earlier field is reported as before. The test should cover several cases. The tick and setup reports should collapse to one. After closing, setup should report again once, and many ticks should add nothing. An influence-range failure should be reported on its own. Fixing both fields should let steps run.